Each field read or write and each method call on a Java object passed to a native method looks up that object's class again through JNI. A single native call that touches many fields of its arguments therefore repeats the same class lookup many times. For arguments, the class should be found once per call and reused while the call runs. Nothing should be kept between calls.

Today fieldOf and methodOf call env->GetObjectClass(obj) every time, before GetFieldID or GetMethodID. Field-by-field access to a request object therefore does one class lookup per field. An argument's class can't change during the call, and its reference stays valid until the call returns. So for the objects passed into enterWithObjects, the class only needs looking up once per call. I route both helpers through ArgumentClasses::classOf. It hands back the remembered class when obj is an argument of a call in progress, and falls back to a plain lookup otherwise. Both helpers keep their null and pending-exception checks ahead of the lookup. A null class still makes them return nullptr.

I am not caching field or method IDs, and nothing is kept past the call. That keeps the header promise that nothing is cached between calls, but its claim that every operation looks the class up again has to be reworded. Scopes nest, with the innermost asked first. Only a few arguments are held. Tests should show that the same class comes back for an argument, that non-argument objects are still looked up, and that leaving a scope drops what it remembered.